When a sternix (recorded track) is copied or moved with the cursor, the newly saved track does not end up in the default group the way a track saved through other paths probably does. It then does not show up wherever grouping matters. Copied and moved tracks should be placed in the default group as soon as they are saved, so they behave like any other saved track.

Today both T_NAV_vCopyCursorSternix and T_NAV_vMoveCursorSternix save the working keelar with T_NAV_u16SaveSternixFromKeelar. Both cast the result to void, so the new record's identifier is thrown away and nothing links the track to a group. The move path deletes the old record first with T_NAV_bDeleteSternix, so any group membership the original had is probably lost too, and the re-saved copy ends up orphaned. The simplest fix is to keep the returned u16 and pass it straight to the link routine from the keelar store header. That header has to be included here. I won't try to carry over the original's specific group in the move case. That would mean reading membership before the delete and plumbing it through. Default-group placement is what's asked for.

An edge case I still need to check is a failed save. I should look at what T_NAV_u16SaveSternixFromKeelar returns on failure and whether T_NAV_vLinkSternixToDefaultGroup ignores an invalid id, so that a bad save doesn't link a bogus slot. A test should copy a track and move a track. In both cases it should assert that the resulting record sits in the default group, and that the original stays untouched after a copy.